When a fetch succeeds but brings back no listing, the crawl cannot tell the user why. This covers an empty body, a verification or login page, and a redirect to https. It also keeps asking the marketplace, which only deepens the marketplace's suspicion. Such pages should be reported with their real cause, and the pass should end there instead of retrying.

Right now TFetchFailure only describes transport-level failures: timeouts, server status codes, lost or unreachable connections, and a catch-all Other. A page that downloads fine but holds no listing has no kind of its own. A redirect to https raises EIdIOHandlerPropInvalid, which Describe does not name, so it probably ends up as Other. So I will add EmptyPage and NotAListing for bodies that come back without the listing. I will add LoginRequired for the https redirect, and Describe will map that exception to it. I will also add an OfPage constructor, because these failures do not come from an exception.

I am adding two predicates instead of leaving callers to compare kinds. TimedOut covers ReadTimeout and ConnectTimeout. TurnsAway covers NotAListing and LoginRequired, and it marks where a pass must stop. EmptyPage is deliberately left out of TurnsAway. Elsewhere, the run thread skips the default pass when the sales pass ends as TurnedAway, and the presenter names the page and its reason. Tests should pin down that each new kind maps to the right predicate and that Describe turns the https exception into LoginRequired.